Loading the configuration of a large hub is slow because each EchoArea line looks up its tag in an area index far bigger than the caches, and every new tag's lookup waits on memory. The reader should overlap that wait with the work on the line before, so startup gets faster. Parsing results, error messages and line numbers must stay exactly as they are.

Right now the config reader walks the buffer one line at a time. It skips empty lines and lone ";" lines, sets o_.cfgline and hands the line to Line(). An EchoArea line ends in a lookup or insert in o_.areaindex, and in a big table that slot is almost never in cache, so the reader stalls on every tag. I can't make the lookup itself cheaper, but I can start the memory load earlier. Just before Line() runs on the current line, I peek at the next one through in.ahead(). If it begins, after blanks, with ECHOAREA in any case followed by a blank, I take the tag and ask the index to prefetch its slot. I limit the tag to the name's kSize minus one and end it at a blank, CR, LF or NUL, so it probably hashes the same way the stored name does. Prefetching inside find() would come too late, and reading every line first to batch the lookups would change the reader far more.

The index side needs a prefetch method. It returns at once when used_ is zero, and otherwise hashes the upper-cased tag and issues __builtin_prefetch on the slot. The length check comes before the keyword compare and guarantees a byte after "ECHOAREA", so next[i] stays in bounds. A line cut off at the buffer end only prefetches a wrong slot, which is harmless. Tests should pin down that results don't change. They should cover lowercase keywords, "ECHOAREAX", a bare keyword with no tag, over-long tags and an empty index.